The interval version of the ballistic gain step always forms the rising candidate as a plain gainState / release division. Callers that can obtain that exact quotient more cheaply have no way to supply it. The step should accept any such source, provided results stay bit-identical to the division.

At present, when gainState < lo, BallisticStepWithin computes next as gainState / release. It accepts that candidate only when lo >= next; otherwise it returns false and leaves the state alone. The comment calls this rising case the most common. Division is slow, and a caller that steps many frames with a fixed release could probably get the same quotient some other way. The function gives it nowhere to do so. Another overload or a function-pointer parameter would work. I prefer a template parameter for the quotient, defaulting to a small Divide functor that returns a / b. Existing calls stay unchanged, and the default still inlines to a plain division.

The contract has to be strict, and the comment should say so: any quotient must give the division's own result exactly. If it does not, the comparison with lo can come out differently, and the state can drift from BallisticStep's. I change only the rising branch here. Whether the other branches divide still needs a look. A test should check that a custom quotient and the default give the same state and return value across rising, falling and undecided cases, including NaN bounds and lo == hi.